The thumbnail maker reads JPEG photographs in its own way: it loads the start of the file, parses the header, and pulls out the colour profile. Every other format goes through the format readers. As a result there are two ways to open a photograph, and each has its own rules for which file goes where. Adding a format, or changing how JPEGs are opened, means editing this class as well as the reader layer. I want every photograph opened through its format's reader, chosen by content, with JPEG rows still streamed as they are now. The class's outward behaviour should stay the same.

Today open() branches on allFormats_ and forReader(). Files whose content is a known format other than JPEG, or unknown content under a non-JPEG name, get a PhotoReader from openPhotoReader. Everything else takes the JPEG path. That path reads up to kHeaderBytes into data_ and sets whole_ when the file is shorter than that. It parses header_ with JpegImage::readHeader and reads the whole file when the header runs past the data. It then takes the ICC chunks with colourProfileOf. otherFormat() is simply "reader_ is set", and fileStart()/wholeFile() return data_. The decision of which reader to use is therefore written twice, once in forReader here and once in openPhotoReader. The JPEG header handling also lives in this class rather than in the JPEG reader.

I plan to make reader_ the photograph open in all cases. The choice comes from the format table. With allFormats, the row is picked by content through photoFormatByContent. A file of unknown content under a JPEG name, or a file that cannot be opened, goes to the JPEG row, so that the JPEG reader's messages say what is wrong. Unknown content under any other name goes to openPhotoReader, which throws the PhotoFormatError. Without allFormats, the JPEG row always opens the file, as before.

The class still has to tell JPEG apart from the rest, because only JPEG streams rows. I'll ask the reader for rowStreaming() and keep the pointer in rows_, non-owning, since the reader owns it. otherFormat() then becomes reader_ && !rows_. reader() has to keep returning null for a JPEG, because callers read metadata from it only for other formats, so it checks otherFormat(). colourProfile_ comes from the reader's iccChunks(). The JPEG reader probably returns the stored chunks, and the others cut their profile into chunks, which is what fromIccProfile did before. I could have kept forReader and just wrapped the JPEG path, but then the routing rule would still exist in two places.

data_, whole_ and header_ go away from this class. fileStart(), wholeFile() and a private header() become out-of-line and read through rows_. For a non-streamed photograph, header() gives an empty JpegHeader and fileStart() should come back empty. keepWholeFile, readWholeFile and the scale path still use these bytes, so their bodies need a look to make sure they go through the streaming interface. The header-in-photoreader declarations of photoFormatOf, hasJpegExtension and friends are moving to the format-table header. Callers of those need checking, and the reader header now has to include it.

Tests should pin down the behaviour that must not move. A JPEG still streams rows, otherFormat() is false and reader() is null. A PNG or HEIF with allFormats is decoded whole and has a reader. A PNG without allFormats goes to the JPEG reader and fails with its message. An unknown file under ".jpg" gives the JPEG error, while under ".png" it gives the PhotoFormatError. fileStart() and wholeFile() should behave as before for short files, for files with a long EXIF block, and with keepWholeFile. The ICC profile should still be carried into the thumbnail.